On the growth page, the chart legend works only with the mouse. A click on an entry shows or hides that line. The keyboard cannot reach it: Tab goes from the chart to the table. Keyboard users need to reach the legend, move between its entries, and switch lines on or off. They also need to see which entry they are on.

The legend is a plain Control. It paints one entry per growth column, six to a row, and acts only in mouseDown, which toggles the entry under the pointer. It never takes focus, so on the page the chart (tab order 0), the table (tab order 1) and the pin, unpin and copy buttons (2, 3 and 4) get the keys, but the legend does not. My plan is to make the legend a tab stop placed ahead of the chart. That moves the chart and table orders up by one, and the pin, unpin and copy buttons move up to 3, 4 and 5 as well. The legend keeps a current entry. Left and Right step one entry, Up and Down step kColumns, and Space toggles the current entry. I use a focus rectangle around the current entry's name rather than a separate highlight, because it fits the existing paint code and only shows while the legend is focused.

There are a few edge cases. A step past either end, or past the last row, does nothing, but the key is still consumed. Ctrl and Alt combinations are left to the form. A mouse click also moves the current entry to the clicked one, so the mouse and keys stay in step. Focus changes and moves repaint only the affected entry rects. The test should do several things. Shift+Tab from the chart should land on the legend. Four presses of Right should reach Life, and Space should hide its line. Down should land on the entry six further on, and Up followed by Space should bring Life back. Tab should then carry on to the chart and the table.